A sigmaT of 0 means the source gave none, and collect writes 0 when a file lacks the column. Today alpha rejects such a table with "sigmaT must be positive", yet alpha's fits weigh cells by their ESDs and never use sigmaT. Alpha should accept these tables.

The alpha tests still expect zero.txt, which has one row with sigmaT 0, to fail with "zero.txt:2: sigmaT must be positive". That error comes from usable_points, which expansion and alpha share. It rejects any sigmaT that is not positive, unless sigmaT is 0 on every row. The fix is for usable_points to take a SigmaTUse. Alpha will pass read = false, so the column is never looked at and every sigmaT is NaN. Expansion fills missing sigmaT from --sigma-t, or weights all rows equally with a warning. A negative sigmaT is still an error wherever the column is read. Alpha now skips the column entirely, so it can no longer reject negative values either.

So the zero.txt case no longer belongs among alpha's bad inputs, and I drop the file and its expected message. I don't add a negative sigmaT case for alpha, because alpha doesn't read the column. The expansion tests pin the new behaviour. They check that alpha on the mixed-zero rows gives exactly the output it gives on equal-sigmaT rows, with nothing written to standard error.